The memory-guard tests pin what the guard sees in two steps every time: they assign a figure to a shared variable, then install a memory source that reads it. Nothing ties the two together. A test can set the figure and forget the source, or install the source and leave a stale figure from an earlier case, and the guard then judges against the wrong number without any warning. I want a single declaration per test or case that says "the guard sees this many bytes here", and that is undone when the scope ends. Every test should keep its current expectations.

Today each memory-guard test that wants a fixed figure does the same two things. It writes `fixed_bytes = k.available` (or `calculation_bytes(1000) / 2`, `calculation_bytes(10)`, `0`), and on the next line it declares `MemorySourceFor source(fixed_memory)`, where `fixed_memory` is a free function returning `fixed_bytes`. `MemorySourceFor` already restores the previous source when it leaves scope, because it keeps `previous_`. So the source is scoped, but the figure it reports is a bare global write that sits apart from it.

That split is the problem. The two lines always travel together, yet nothing enforces that. If someone moves one of them, or drops the assignment in a new case, the guard reads whatever an earlier test or loop iteration left in `fixed_bytes`. Those failures would look like guard bugs rather than test mistakes. The repetition across roughly eight tests also hides what each test is really saying, which is just "the machine has this many bytes".

I'll fold both steps into one small RAII type in the test file, `FixedMemory`. Its constructor takes the byte count and stores it in `fixed_bytes`, and it holds a `MemorySourceFor` member built from a captureless lambda returning `fixed_bytes`. I keep `fixed_bytes` as a global rather than capturing the value. Depending on what `MemorySource` is, a capturing lambda might not convert to it. A captureless one should work either way, though I want to check the type to be sure. With this, the free function `fixed_memory` becomes unnecessary and can go. I could instead have turned the figure into a constructor argument of `MemorySourceFor` itself, but that class is the general mechanism for any source, and the other helpers built on it, such as the machine with its own budget, shouldn't get a fixed-figure parameter they don't use.

Order of initialisation is worth a moment. The `source_` member is built before the constructor body runs, so for an instant the new source is installed while `fixed_bytes` still holds the old value. That doesn't matter, because the lambda reads `fixed_bytes` only when the guard asks, and nothing asks during construction. On destruction, `source_` restores the previous source. I leave `fixed_bytes` as it is, since nothing reads it once the source is gone. The `FixedMemory memory(0)` case in the floating-electrode file test has to behave exactly like the old explicit zero. In the looped tests, the object is declared inside the loop body, so each case gets its own scope and restoration, just as the old `MemorySourceFor` did. I'll update the comment above `fixed_bytes` so it says the figure holds for the length of one test rather than describing a loose global.

Each call site changes the same way: the assignment and the `MemorySourceFor source(fixed_memory)` line become one `FixedMemory memory(...)` with the same expression. That covers `GrowArrayIsMeasuredByTheGuard`, `CalculationTooLargeFailsBeforeAnyArray`, `ArraysThatFitOneByOneButNotTogetherAreRefusedAtOnce`, `FinishedCalculationsLeaveNothingCounted`, `FloatingElectrodesAskForTheMarchTableToo`, `TypedFloatingElectrodeCountIsMeasuredBeforeItsCoordinates`, `FloatingElectrodeCountInTheFileIsJudgedByItsRecords` and `FloatingElectrodeListsReadFromTheFileGrowAsTheirRecordsCome`. I should also search for any other user of `fixed_memory` before removing it.

No new test is really needed, since this is a refactor of test scaffolding. The existing expectations stay as they are: the failure numbers such as 41, the array sizes after refused growth, and the emptiness of the calculation arrays. Those are what pin the change down, and all of them should pass unchanged. If any expectation shifts, the new helper is installing the source or setting the figure wrongly.